The staff area can read and refresh employees, but a screen has no way to change them. Nothing lets a user create or edit an employee, or switch one between statuses. Employee screens are about to be registered and need these writes. Each write should report its outcome without throwing, and the employee list should refresh once the service accepts a change.

Today the header only offers reads and invalidation. refreshEmployees marks the employee list stale, and refreshPayroll does that and also marks expenses and the cashbox stale. A screen that wants to post or put an employee would have to call the API client itself and handle exceptions itself. So I'm adding one low-level sender, staffSend. It takes a ResourceHolder::Method, a path and a body, and sends straight through the client. It catches ApiException into the RequestOutcome's error and status, and any other failure into the error text. Staffing changes are one-off writes, not cached data, so they don't go through a ResourceHolder. The caller decides what to mark stale.

On top of that sender I'm adding two helpers. switchEmployeeStatus sends a PUT built from the staff_rules toggle body, which carries the other status and the row's version. saveEmployee sends a POST, or a PUT with the record's version when an existing record is given. Both call refreshEmployees only when the outcome is ok, so a refusal leaves the cache alone. The container could be destroyed while the request is awaited, so the refresh is guarded by a QPointer, and staffSend returns an empty outcome for a null container. Tests should check three things. A failed save marks nothing stale. A successful one invalidates the employees list. The PUT path uses the escaped id segment.